The YAML round-trip fuzzer only checks that the re-read JSON has the same characters as the original, in any order. It misses real changes such as swapped keys and values or moved brackets. The written YAML should read back to exactly the same JSON text.

Right now the harness converts the input to YAML, reads it back, and renders it again with dorvek::to_json_string. It then sorts the characters of both the new text and `json` and compares them. The comment says this is because sets and maps may come back in another order. Sorting characters is far too weak a check. Any document that is a permutation of the same characters passes, so a reader that mixes up keys and values, reorders array elements, or misplaces a closing brace goes unnoticed. That defeats the point of the check.

I want a direct string comparison against `json`. Canonicalising both sides structurally would also work, but it adds code the harness probably doesn't need. This only holds if writing and reading keep the same order for sets and maps, so I still need to confirm that ordering is deterministic, or make it so, before a plain equality check is safe. Dropping the sort also makes <algorithm> unused, so that include can go. A useful regression input is a document whose map entries could plausibly come back reordered.